Several engine and notes source files each keep their own private copies of the same small helpers: a digit test, a replace-all on strings, and a case-insensitive Windows-1252 "less than" comparator, under varying names. The copies can drift apart and make the code harder to read. Each helper should live in one shared place, and every caller should use that one version. Behaviour must not change.

This file defines its own ECifra, which checks c between '0' and '9'. It also defines SostituisciTutti, a replace-all loop built on find and replace. NellElenco passes a lambda around compareNoCase1252 to std::lower_bound. Other files repeat the same pieces: Cifra in two places, a MenoNoCase struct and a MenoNoCase free function in the notes code, and an inline lambda in the search code. I am moving the digit and replace helpers into the engine's shared utility header, engine/utilita.h, and including it here. For the ordering, I am putting a LessNoCase1252 functor next to compareNoCase1252 in the case1252 header. A named functor fits std::map and std::set as the comparator type, where a function or lambda does not fit cleanly. Because it takes string_view on both sides, it also works for the heterogeneous lower_bound in NellElenco.

I need to confirm that utilita.h's ECifra and SostituisciTutti match the removed versions exactly. The replace loop resumes the search at i + a.size(), so the replacement text is never searched again, and the shared copy must keep that. Files that used Cifra get renamed to ECifra. In the search file, a local Intervalli is renamed to IntervalliDeiBrani, probably to avoid a name clash with the newly included helpers. Tests should pin NellElenco's case-insensitive lookup, including accented 1252 letters, plus digit edges at '/', '0', '9' and ':', and a replacement whose text contains the search string.